When the render thread has already moved on gaplessly into the read-ahead track, and the GUI thread has not yet heard about it, a new read-ahead can be queued. The track now playing must not be freed or replaced by that new read-ahead. Playback has to continue without a gap into the newer track, and the audio must stay intact. Today this ordering is not handled reliably, and the address sanitizer should catch any use of freed memory.

Today BitPerfectAudioPlayer::adoptAdvancedTrack takes the advanced track straight from m_feed.takeAdvanced(). The TrackPipeline that owns the read-ahead and its offer logic never learns of the hand-over. If the queue calls preloadNext during the window after the render thread has gone on into track 2, but before the GUI has collected that news, the pipeline probably still treats the feed's slot as busy, or treats its preload as the one playing. The newer read-ahead then either clobbers the track now playing or never gets offered. I'd route the take through the pipeline instead. TrackPipeline::takeAdvanced pulls the track out of the feed and, when there was one, calls offerPreload, so a read-ahead that was waiting for the hand-over is offered right then. This keeps ownership and offering in one place rather than having the player also poke the pipeline. When nothing advanced, it returns null and offers nothing.

The test should use inline loading and three tracks of 1000, 2000 and 1000 frames. It plays 1, preloads 2, and renders 1500 frames, so the stream crosses into 2. Only then does it preload 3. It should check that currentURL becomes track 2, that renderToEnd yields the remaining 2500 frames, and that the captured speaker output begins with the three raw files joined back to back. Running under the address sanitizer covers the no-free part.